The shared test-image helper used by the filter unit tests (sharpness/denoise, 2x2 smooth, tonemapping, YUV planar adjust, polarization) still lives in a header and namespace named after the correction tests. That makes it look like a correction-only utility even though many unrelated suites depend on it. The helper should be a general, neutrally named test utility that every filter test can include. Its random-fill call should also say clearly what it fills. All existing tests should keep building and checking the same behaviour against the renamed helper.

Today this sharpness/denoise test file includes corr_test_image.h and pulls in corr_test::test_image with a using-declaration. It fills sources with src.fill_random(seed), or fill_random(seed, max) where the Sse41CloseToPortable test passes 255u or 65535u depending on Y800 or Y16. SlicedRunEqualsWholeRun splits descriptors with corr_test::slice. Everything else it touches on the image (desc(), type(), bytes() with or without a plane index, at(plane, x, y), copy construction, and the constructor's optional padding argument) is generic. Nothing here is specific to correction.

The helper now lives in test_image.h in a test_images namespace. The owning image type is test_images::owned_image and the slicing function is test_images::slice. The random fill is now called fill_random_samples, which says more plainly that it writes sample values. It keeps the same argument shapes: a seed, and optionally a maximum sample value. So this file and its siblings need their include, using-declaration, fill calls and slice calls moved over.

I could rewrite every `test_image` in the test bodies as `owned_image`. Instead I'll alias: `using test_image = test_images::owned_image;`. That keeps each test body readable and unchanged apart from the renamed calls, and it matches what I do in the smooth, tonemap, YUV and polarization tests. Another option would be a forwarding corr_test_image.h that re-exports the old names. I'd rather not keep one, because it leaves two spellings alive and hides which suites still depend on the old location. The slice calls I qualify directly with test_images:: rather than adding another using-declaration, since there are only two of them.

The edge cases are in argument forwarding. The two-argument fill with 255u/65535u must still cap samples per format. The padded constructors, such as (f, wide, 11, 6) and (f, wide, 11, 10), must still give line padding that the SSE4.1 comparisons rely on. bytes(1) and bytes(2) on YU8p must still return individual planes. The BGR4 and narrow-width refusal checks compare the whole buffer to zeros, so a freshly constructed owned_image probably must still start zeroed. The sharpness tests use fills on Y800, Y16, YU8p, YUGp and BGR4. The sibling suites also fill BA81, RGGB, the 16-bit Bayer formats and P180, so the renamed fill has to accept all of them.

Other places need the same update: the smooth_2x2, tonemapping, yuv_adjust and polarization test files, which I'm changing alongside this one. Any other test that still includes corr_test_image.h or calls fill_random will need it too, so I'll grep the test tree. The build description probably lists the helper's source or header and needs a look, as do any test target include paths.

For verification, the existing tests are the check. They should compile against the new names and keep their current expectations. That includes the exact-copy border checks, sliced-equals-whole runs, SSE4.1-versus-portable bounds, and the nothing-written refusal cases. Most of them compare two kernels on the same filled input, so they don't depend on particular random values. Ones like Sse41Y8FollowsItsFixedPointFormula work from the filled data through a model, so they hold for any seed. If the fill's sequence for a given seed changed, I'd want these to still pass unchanged, and that is worth confirming when they run.